The plug-in host wrapper has grown duplication and dead surface. Two code paths each call the plug-in's parameter flush while toggling by hand the flag that marks outgoing events as flush-originated. The parameter-value event is built field by field in two places. Several public accessors and a stored log list seem to have no users. I want this tidied with no change in behaviour.

Right now `setParams` and `flushIfRequested` each set `deliveringFlush = true`, call `params->flush (plugin, &in, &outputEvents)`, then clear the flag. `setParams` passes the caller's values and `flushIfRequested` passes an empty `InputEvents` list. If the two copies drift, or one forgets to reset the flag, events the plug-in sends later get recorded as coming from a flush. So I'll put that sequence in one private member, `flushParams`, taking the params extension and the input list. It needs access to `deliveringFlush` and `outputEvents`, so it belongs in the class and not in a free function.

Building a `clap_event_param_value_t` doesn't touch instance state. I'll move it to a free helper that takes the id, value and time, since `setParams` uses time 0 and `render` uses the block offset. The `render` switch also handles `HostEvent::Kind::transportJump`. I'll drop that case, which means checking that the enum member and anything that creates such events go away as well.

On the header side, `rawPlugin()`, `logLines()`, `registeredTimerCount()` and `logList` look unused. I still need to check every caller, and whatever currently appends to `logList`, before deleting them.

Tests should confirm three things. Events the plug-in emits during `setParams` and during a requested flush are still marked as flush-originated. Events after that are not. Param events still carry -1 for note, port, channel and key.